The startup test for closing with unsaved work and answering "No" only checks that the database file's size equals what is read back, which is always true. It should confirm the saved database is left exactly as it was before loading.

The test ShutDownAnsweringNoCleansUpAndRemembersTheFile saves a database, loads it with Form_Load, adds a statistics row, and closes answering No. It then checks the stats file and compares readFile(f).size() against QFileInfo(f).size(). Both measure the file as it is now, so the check passes even if closing rewrote or truncated the database. It proves nothing about "No" leaving the file alone.

I want the real contents compared. So I read the file's bytes right after saved() creates it, before Form_Load runs, and keep them in a QByteArray. At the end I compare readFile(f) byte for byte with that copy and add a message explaining the expectation. Capturing the bytes before the load matters: a snapshot taken after the load would miss any write the load itself makes. The rest of the test stays as it is, including the stats checks and the second Form_Unload that should do nothing more.